Devices backed by a "sim:" simulator are started one after another inside start-up, so the controller waits on each simulator before it can go on. Simulators should come up in the background while the rest is set up. A link whose first simulator is still starting should not be polled or counted as failing. Replacement starts should wake the loop as soon as they finish, instead of the loop checking for them every few milliseconds.

Today Wake, in the kClosed case, returns reopen_at_, or the earlier of reopen_at_ and next_poll_ when polling. While a replacement simulator is starting, SimulatorStarted pushes reopen_at_ forward by kStartCheckMs, so the loop keeps waking only to find the start still under way. That check is going away. The starter instead calls a callback that signals the loop. With it gone, reopen_at_ is no longer moved while a start is pending, so Wake must not return it then.

I need two cases. During the first start, first_start_ is set, and Turn should do nothing, because TakeFirstSimulator opens the port and Begin follows. Wake returns time_point::max() so no missed poll is counted. During a replacement start (starting_.valid() but not first), Wake returns next_poll_ if polling, so missed poll slots still count as failed cycles, and max() otherwise. Tests should check that no polls are missed during the first start, that missed polls still count during a replacement start, and that the link is turned once its start is done.